Writing chart images with --charts has gaps. If a chart name in the charts folder is a symbolic link, it gets replaced by a plain file instead of writing where the link leads. Nothing stops a chart name from matching the model, the energy input, the --save file or the report, so a run can silently overwrite one of them. A link at an output that leads nowhere writable fails late, with a vague reason. A chart failure after the report was written doesn't tell the user the report is still there. A "File too large" reason from the add-on doesn't say which size limit applies.

Right now WriteCharts has the add-on write its images into a temporary special-folder root made inside the --charts folder. It then moves each one into place with fs::rename, to the report's stem plus "-pie.jpg" or "-bar.jpg". A rename replaces whatever sits at the destination, so a symbolic link there is lost and a plain image takes its place. The report and the saved model go through writers that are meant to keep a link and write where it leads, so charts are the odd one out. None of the chart names are checked against the inputs or the other outputs either. The save-versus-report check compares fs::weakly_canonical of each path, which does not resolve links the way the writers do.

The shared piece is ZipNames::ResolveWriteTarget. SiblingFile::Replace, the workbook packer and the zip writer now all use it to follow a link to where a write lands. They fail with errno when it cannot be resolved, instead of falling back to writing over the link. I build on that. Destination resolves a path the same way, then normalises it. SameDestination treats two outputs as one file if they are the same file now or will have the same name once written. That covers the case where neither exists yet. LinkProblem turns a failed resolution into a refusal before anything is written. It quotes the link's target from read_symlink and gives the system's reason via strerror.

For the images I reuse the writer rather than fix the rename. PlaceChart reads the image the add-on produced into memory and hands it to SiblingFile::Replace with a stop check on Interruption::Pending. That way a chart at a link behaves like every other output, and partial writes are handled the same way. Only a chart that was actually placed goes into the charts list. The loop stops at the first failure. During an interruption it returns OutputFailed without a second message, because the stop message covers it. To share the names between the pre-check and the writing, I move the image table into ChartImages and add ChartPaths.

CheckChartNames runs after the save checks and only when --charts is given. Against the model and energy inputs, only an existing-file match matters, so SameFile is enough. Against --save and the report, I use SameDestination, since those are written by this run and may not exist yet. Each chart path also gets a LinkProblem check. Outputs get the LinkProblem check right after WritableTargetProblem.

Some messages need work too. A chart failure that happens after the report was written should end with where the report went, which is what ReportStays adds, including when mkdtemp of the temporary root fails. I pull the RLIMIT_FSIZE wording out into FileSizeLimitNote. WriteFailureReason still uses it, and when the add-on's own reason is exactly strerror(EFBIG), the note is appended so the user sees the limit. The interrupted path calls Interruption::AllowWritesAgain before printing "stopped by". Writes are probably held back while a signal is pending, and the final message has to get out.

Tests should check these cases. A chart name that is a link to an existing file writes through it, and the link stays. A chart link into a missing folder is refused before the add-on runs, and the message includes the link target and ENOENT's text. A report stem that makes a chart name equal to --save, the report, or an input file is a usage error that names both. A chart failure after the report reports the report's path. The writer-level test for dangling links already covers the lower layer.